Several file-local constants still carry the g_ prefix, which in our naming scheme marks a mutable global. The table of secret keys used when redacting text is one of them, and so are the AT reply markers and the kept-tail length in the HID text cutter. A reader sees g_ and has to look up whether the value can change at runtime. These values are fixed, so they should use the prefix we use for constants. Nothing should behave differently; the redaction output and the cut messages must stay exactly as they are.

In this file, RedactSecrets uses a constexpr std::array of five QLatin1StringView keys in an anonymous namespace. It walks the text once and keeps the next case-insensitive match position for each key in l_Next. It picks the earliest match, copies the text up to the start of the value, writes "***" in place of the value, and searches again only for the keys whose match now lies before l_Copied. The table is named g_SecretKeys, but it is constexpr, and its size() is used as a template argument for l_Next, so it has to stay a constant expression. The HID text cutter has the same problem: g_ErrorMarker, g_OkMarker and g_KeptTail are const, and g_KeptTail is derived from the error marker's size.

The fix is a pure rename to the c_ prefix. It could be tempting to move the key table into the function as a local constexpr, or to make the markers static members of THIDTextCutter, but either would change scope and layout for no gain. The table also sizes l_Next and is indexed in several loops, so keeping it at namespace scope and only renaming it is the least disruptive. I leave the constexpr array type and the const QByteArray types as they are.

Every use has to follow the rename. In RedactSecrets that means the l_Next declaration, both indexOf loops, the minimum search with its size() sentinel, and the l_Begin computation. In the cutter it means the truncate in Append, the Consume of the kept tail, the marker searches, the scan-restart arithmetic and the l_After computation in CutParenthetical, and the Consume past the OK marker. Any use I miss fails to compile, so the compiler backs up the search. The comments about the kept tail still read correctly after the rename. Other files probably contain more g_-prefixed constants, and I still need to look for them. Truly mutable globals should keep g_, so I decide each case on whether it is const, not on the prefix alone.

No behaviour changes, so the tests should confirm that existing results hold. For redaction, a text with several keys in mixed case, repeated keys, a value running to the end of the text, and a text with no keys should each give the same output as before. The last case should return the input unchanged. For the cutter, an ERROR marker split across frames, an unclosed error code, and an OK reply followed by trailing data should still yield the same messages and Rest bytes.